Deprecation warnings for OpenSSL's low-level SHA-256 calls are silenced for the whole source file. That is too broad: it can hide other deprecations and breaks if OpenSSL headers are included earlier. Limit the silencing to the one place that needs it, and keep the stack-only hashing.

Right now the file defines OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, so that SHA256_Init, SHA256_Update and SHA256_Final compile quietly under OpenSSL 3. That macro affects every OpenSSL declaration the translation unit sees. It only works if nothing pulls in OpenSSL headers first, which could happen in a unity or precompiled-header build. It probably also conflicts with a build that already passes the same macro on the command line. I still want the low-level API: the file's comment explains that the EVP path allocates a context per digest, which the membership fallback must avoid.

So I drop the macro and wrap only the three calls in digest_prefix_le with a diagnostic push, an ignore for -Wdeprecated-declarations, and a pop. Clang honours the GCC pragma spelling too. An MSVC build probably needs its own handling, which is worth checking. A test should build this file with deprecation warnings treated as errors against OpenSSL 3. It should also confirm that digest_prefix_le still returns the first eight digest bytes read little-endian, using a known SHA-256 vector.